While the program waits on a blocking network request, a skinned window is frozen. The user can't move it by its body, can't resize it from its borders, and can't close it with its own close button, because no window procedure may run during the wait. Separately, a control's message or click handler can close the window in the middle of mouse routing, after which the routing still touches the destroyed window's state. Both should work: the window stays movable, sizable and closable during waits, and routing stops cleanly once the window is gone.

Today SizeFromBorder decides by itself whether a border may size the window. It bails out on noResize, capturing or a zoomed window, then calls BorderAt(point, size). That decision lives only inside the mouse routing, and the routing runs from the window procedure. During RunBlocking the window system cannot enter that procedure, so it has no way to know which presses mean move, size or close. I want the layer to ask the window a read-only question during the wait: what does a press at this client point mean? So I split the sizing check out into SizingBorderAt, which returns an empty hit when resizing isn't allowed now, and SizeFromBorder calls it. FrameHitAt then answers the layer's question in this order: a sizing border maps to kHtLeft plus the edge offset. A point no control covers maps to kHtCaption unless the lowest bit of noDrag locks dragging. An enabled close SystemButton maps to kHtClose, and everything else to kHtClient. It must stay const and only read, because it runs while no procedure may run. Setup registers it and OnDestroy clears it, so the layer never calls into a dead object.

The second problem is that a captured control's message, or a click handler, may pump pending messages and process a close, whose WM_DESTROY tears the state down. I'll add WindowClosed (hostIndex == 0). RouteCaptured checks it after sending the control message, and again before returning the hit, returning 0 instead. ClickControl should also skip the click routine after MSG_CLICK closes the window. Tests should pin down each FrameHitAt mapping, including a zoomed window and locked drag, and check that closing the window from a click leaves routing returning 0 without touching its state.